The park airport's state is split between the engine's stands code and refdata globals: the code in one place, the owner object in another. Give the park airport a single owner in the engine, with one home for its state. Then readers and tests stop reaching into scattered globals.

Right now stands.cpp defines the global `parkAirport` object and includes refdata/park_airport.h. The reference overload of gf_loadParkStands reads the files with the refdata global `parkAirportCode`. The ParkAirport struct, its entry type and the comment listing the refdata globals it writes all sit in stands.h. So the airport's code lives apart from the object that is meant to own it, and the stands header carries a type that isn't about stands. I'm moving ParkAirport, its definition and parkPositions into engine/base/park_airport, which stands.h now includes. The file read asks the owner for the code through parkAirport.code() and no longer uses a free global.

Deleting the refdata global outright, rather than leaving it mirrored, means there is one source of truth and nothing to drift. The window and the feed get their values through the owner's hooks instead of the old parking hooks. The test fixture has to follow. It resets the owner and chooses LSZH through the test state, not by assigning `parkAirportCode`. It records toWindow and toFeed instead of the separate show hooks.

Tests should pin down a few things. A reference load reads the files of the chosen code. The elevation reaches the feed only when the airport file gives one. Teardown leaves no park airport behind for the next test. Other users of `parkAirportCode` and refdata/park_airport.h still need a look.